The scenario data dialog and the campaign editor each carry their own copy of the code that builds the world list: "None" first, then every readable world header found under WORLD. The two copies can drift apart. Both screens should share one definition so they always offer the same world choices.

Today the scenario data dialog defines `worldChoices` and the campaign editor defines `campaignWorldChoices`. Both start with `kNoWorld` and search `kWorldsFolder` plus a backslash for `kWorldHeaderFile`. Both read `WorldHeaderLayout::kSize` bytes from each hit, append the name from `readWorldHeader`, and skip any file that cannot be read. The bodies differ only in brace style and in whether `bytes` is declared before the `if` or inside it, and each header describes the result in slightly different words. Neither editor owns world headers, so I'm moving the single copy into the scenario header module next to `newScenarioHeader`. It already knows the world constants and reader.

Its header now needs `<vector>` and the data root include. The source needs the folder search header and the scenario files header, where the world constants probably live. Both callers then call `scenario::worldChoices`, and their old declarations go. A test should check that "None" comes first, that names keep the search order, and that unreadable headers are skipped.